The swing search maps note on/off times into a group window that ends at the group start plus the group length. If the group start is near the top of the tick range, that sum can overflow. The window end should instead clamp to the range limit, like other tick arithmetic in the engine.

In CArticSrchSwing::MapTimes I first get gOn and gOff for the group. I then pass gOn + m_GroupTime and gOff + m_GroupTime to CArticWrkUtil::GetMathCopyFig as the end of the group span. That is a plain signed 64-bit add, so a group start close to INT64_MAX overflows, which is undefined behaviour, and probably gives GetMathCopyFig a negative end. The expression code (the swing and waltz retiming, layer notes, SMF spans) and WindowEdge in the search code are moving to one saturating add. I want this call site to follow them rather than write its own bound check. The inline check in WindowEdge is exactly the kind of copy being removed.

So I will call srchnum::AddTicks with INT64(m_GroupTime). The explicit cast makes the widening of the group length visible. The saturating add I am copying clamps to INT64_MAX on positive overflow and to INT64_MIN on negative overflow. The srchnum definition of AddTicks is being taken out of its numeric helper file, so I need to confirm that srchnum::AddTicks still resolves here, probably through the shared ticks header. A test should run MapTimes with moveOn and moveOff set, for ordinary times, and check the results do not change. A second case should put the group start near INT64_MAX and check that the end passed on is INT64_MAX, not a wrapped value.